The structure commands (`apply`, `import`, `texts`, `check`, `dump`, `export`) need tighter input handling and clearer output.

**EDITS files.** `apply` should accept exactly one JSON object. It should refuse:
- a NUL byte, naming its offset
- trailing bytes
- a key given twice
- IDs not written the way `texts` writes them (`01.1`, `1.01`)

**Messages.** Error messages must never pass raw control characters from a key or a PO ID to the terminal. They should show them escaped.

**Standard output.** Writing the result to standard output must leave nothing else there.

**Pipes and devices.** A pipe or device given as FILE must not be saved over without `-o`.

**Size limits.** Every input needs a size limit suited to its kind, named in the refusal.

**Summary.** `apply` should report how many texts it applied and how many were unchanged.

The apply test in this file is driven by a table whose edits are a `const char*`, written to disk with `std::strlen`. That type cannot carry an embedded NUL, so the case I most want, a whole object followed by a NUL and a second half-object, cannot be expressed. I am switching the field to `std::string_view` with the `sv` literal and writing `begin()` to `end()`. This keeps every byte, including the NUL.

The new cases state the rules for the edits file. A NUL at offset 12 is refused, with the offset in the message. A repeated `"1.1"` is "given twice". `"01.1"` and `"1.01"` are refused with "is not an ID as texts writes it: 1.1". Probably the parser today turns both forms into the same number and silently collapses them onto one text. The reader and its messages live elsewhere and still need a look to confirm how keys are matched now.

Any of these keys could end up in stderr. A key carrying an OSC sequence must come out as `\u001b…`. I am also adding a check to every row that stderr holds no ESC byte at all, so no future message leaks one. The same rule goes for PO IDs: an unknown msgctxt with `\033[2J` has to appear escaped in "skipped: ID … names no string".

Several behaviours depend on real file descriptors, so the in-process `Cli` runner is not enough. These tests need a real shell:
- `-o /dev/stdout` into a file and through `| cat`
- a FIFO as FILE
- reads from `/dev/zero` and `/dev/urandom`

I am adding a `Shell` helper that runs the built executable under `/bin/sh`. It maps death by signal to 128+N so a crash is not mistaken for exit 1.

For the FIFO case the shell holds the pipe open with `3<>`. If the command were to read the pipe, it would block forever, so `timeout 20` turns a hang into a failure rather than a stuck run. The expected refusal reads "f.rsc: not a regular file (a pipe or a device), which is not saved over; give -o OUT".

For streams, `ulimit -v` caps memory so that reading without a limit fails loudly. It is dropped under AddressSanitizer, whose shadow memory would trip it. That is what the `kSanitized` detection is for.

For the limits I am using sparse files made with `resize_file`. They cost no disk space and show that a large regular file is refused on its size, before it is read. Each limit is one byte past its bound:
- 1 MiB for a resource file
- 64 MiB for an EDITS file
- 1 GiB for `dump`, which reads by marker and reports the error inside its JSON

`check` of the 1 MiB-plus file must still succeed, since it also reads by marker. A folder passed as EDITS gets "a folder, not an EDITS file". In every case nothing may be written to `-o`.

The output contract needs pinning too. With the result on stdout, that stream must hold exactly the rebuilt bytes, and the summary must start stderr with "applied 1, ". Without `-o`, the summary reads "applied 0, unchanged 1" or "applied 1, unchanged 0". The original file must remain untouched when the result goes to stdout.

The CLI code has to change alongside these tests:
- the edits reader
- message escaping
- the FILE-kind check
- per-kind read limits
- summary routing